On Windows, when the program is started in a console window of its own (for example by double-clicking it) and a fatal error occurs, the window closes the moment the process ends, so the error message vanishes before anyone can read it. The message should stay up until the user presses a key, with a single prompt even if several threads fail at once. Separately, pressing Ctrl-C while the live view is running can leave the process hanging instead of ending.

Today `exitFailure` on Windows flushes stdout and stderr, then calls `TerminateProcess`. It never considers whether the console window will disappear with the process. I want it to first ask the console-window helpers whether the window would vanish. If it would, it prints "Press any key to close this window" to stderr, waits for a key, and then terminates through the old path, which becomes `exitFailureAfterWait`. Several threads can fail together, so a static atomic flag lets only the first one prompt. The later ones sleep forever, and their messages sit above the prompt until the key ends everything. One caller already waits for a key itself before exiting, and it must switch to `exitFailureAfterWait`, otherwise it would prompt twice. The non-Windows side needs `exitFailureAfterWait` to forward to `exitFailure`.

For the Ctrl-C hang, `LiveView::stop` joins its thread even when it runs during process teardown. A join at that point can hang the exit for good, and it did under Wine. I'll add `processIsEnding`, which looks up ntdll's `RtlDllShutdownInProgress` through `GetProcAddress` because no SDK header declares it. It returns false if the lookup fails. `stop` detaches the thread instead of joining when that function reports shutdown. On non-Windows it simply returns false. Tests should check that the prompt appears once, and only when the window would vanish, and that `stop` still joins normally outside shutdown.